After the benchmark runs, it prints an "ink" figure per scene so we can check that our renderer, cairo and agg did comparable work. On translucent scenes our number drifts away from the other two even when the shapes are drawn correctly, so the check raises false alarms. I want a figure that shows whether the engines covered the same area, regardless of how each one blends translucent colour.

Right now Ink<Engine> draws the scene once, sums 255 minus the green byte of every pixel and divides by 255. The result is a darkness total measured in pixel equivalents. That works for opaque ink. For translucent ink it fails by design, because our renderer runs both coverage and colour alpha through its gamma table while cairo and agg blend linearly. The same shapes therefore leave different tones, and the sum measures the blending curve rather than whether the same pixels were drawn. Correcting the sum for gamma would tie the check to our own table. That is the very difference I want the check to ignore.

So I will count pixels instead. A pixel counts as touched when its low 24 bits are not 0xFFFFFF. I mask off the top byte because the engines may store alpha differently. This assumes each engine starts from a white surface, which I should confirm in their setup. The function becomes Touched, returns a long, and the printf in main changes to %ld with a "touched" label. A pixel at an anti-aliased edge with tiny coverage can round to white in one engine and not in another, so I expect close agreement rather than exact equality. This check matters more now that the span renderer blends equal-coverage runs as one colour. A run placed in the wrong spot or skipped would show up as a gap in the counts. When I run it, the three counts for each case should stay near each other, including the translucent ones.